Several invoice text layouts each build the footer rows of invoice amounts the same way. There are two rows of five amounts each. Every amount is formatted as a value and right-aligned in its own column width. Each layout does this with its own private lambda, and the only real difference between them is the widths. This duplication is easy to get out of sync and clutters every layout. I want one shared way for layouts to print a row of invoice amounts with per-column widths. The printed output must stay exactly the same.

Right now each layout's `ImprimeRodape` in mode 1 defines a local lambda. It loops over an initializer list of field names, formats each with `FormataValor(NotaValor(c))` and right-aligns it with `Corta(..., width, u'd')`. The width comes from a static array indexed by a running counter. In this file the two layouts use widths {24, 25, 26, 26, 34} and {19, 20, 20, 18, 21}. Another layout uses ++i == 5 ? 25 : 23 instead of an array, which is the same logic written a third way. The first footer row prints ICMS base and amount, the substitution base and amount, and the products total. The second row prints freight, insurance, other expenses, IPI and the invoice total.

The loop itself is identical everywhere, so it belongs in the shared base class `LayoutNFTexto`, next to helpers like `MarcaSaida` and `Documento`. I'll add a const protected member there. It takes the field names and a matching list of widths, both as `std::initializer_list`, so call sites can pass braced lists inline. The header then needs `<initializer_list>`. I considered a fixed width array or a single width plus an exception for the last column. Both would fit only some layouts. A parallel list of widths covers all of them, and the ternary layout becomes simply {23, 23, 23, 23, 25}.

In this file, each `ImprimeRodape` keeps its widths in a local `std::initializer_list<int> larguras` and passes it to both rows. That keeps the numbers in one place per layout, as the static array did. The output rows stay the same: 34 and 36 for the first layout, 56 and 58 for the second. I'm also reflowing two long lines, the `m_sif.insert` call in `textoSIF` and the `texto` declaration in `MontaMensagens`, to fit the formatting limit. Their behavior is unchanged.

The main edge case is the two lists having different lengths. The helper walks the width iterator once per field. A shorter width list would read past its end. Every caller passes five names and five widths, and the old code had the same assumption with its fixed arrays. I'll document that the widths correspond one to one with the fields and leave it at that. Another point: an initializer list local to the function refers to an array that lives as long as the list object, so holding it in `larguras` across both calls is fine.

A test should pin down that the footer text is unchanged for each layout. It should render an invoice with known amounts and compare the two amount rows character by character. That includes the right alignment and the wider last column where a layout has one.